The GUI test file for the main window keeps its own private shell harness in an anonymous namespace. That harness is a manager with a test-controlled clock plus the main window, started without the start-up timer or template chooser, along with helpers for typing into edits and leaving focus. Other GUI test files need the same setup and would have to copy it. The harness and helpers should be shared by all GUI tests so each test file uses one setup, and this file should keep behaving exactly as it does now.

Right now this test file defines `Leave`, `Type` and the `TShell` struct in its anonymous namespace. `TShell` builds a `TQuenManager` over `TScriptedGuiPrompts` with a clock starting at `EncodeDate(2024, 3, 5) + 0.375`. It opens a `TQuenMainForm` with `StartUpDelayMs = -1` and `RegisterFileTypes = false`, queues an empty template choice and calls `StartUp`. In teardown it destroys the window before calling `Manager->ShutDown()`. It also offers accessors such as `Scheme`, `Summary`, `Details`, `Load`, `AdvanceMinutes`, `Selected` and `Select`. Nothing in it is specific to this file, and that makes it a poor fit for a file-local helper once other GUI tests want to drive the main window.

I'll move the harness into a shared header, `ShellFixture.h`, inside the `testing` namespace, which already holds `TScriptedGuiPrompts`. This file then pulls the names in through using-declarations, so every call site stays unchanged. I thought about a base fixture class or a factory function instead. But tests construct `TShell` directly as a value, and a plain struct with the same members keeps those sites as they are. The move has to keep the member order exactly, with `Prompts` and `Clock` declared before `Manager`. The manager's clock lambda captures `this`, and the prompts must outlive both objects. The destructor order of window reset, then manager shutdown, must also survive. `Load` uses `QVERIFY`, which returns from the enclosing function, so the header has to include QtTest. That helper also needs to stay a void member. `Leave` and `Type` move alongside it.

The new header and whatever build file lists test sources still need checking, since I'm not sure whether a header-only file needs registering. No new test is needed. The existing tests in this file passing unchanged is what confirms the shared fixture behaves identically.